The Prefabs page in the options sheet has no list. Refreshing prefabs does nothing, so users cannot browse prefabs by category or see which one is selected. We want that page to show the prefab list and to keep the selected category and prefab name in step with the prefab manager, so that a refresh shows the real state.

Today the prefab manager keeps the current prefab, a current name that only changes when SetCurrent gets a non-null prefab, and the current category as a string. Nothing outside can set the name directly. The category also has no index into the table, even though GetCategoryName already works by index and returns null past m_CategoryCount. A list page that selects rows by position would have to search the table by name each time. It would also lose the name when the user edits it without a prefab behind it. I am adding SetCurrentName, which copies through CopyCut into the fixed m_CurrentName field the same way SetCurrent does. I am also adding an index kept next to the category string, starting at 0. That is simpler than deriving the index from the name each time.

The page itself is a separate class that the sheet builds for PAGE_PREFABS, and RefreshPrefabs in the options bar calls its Refresh. A test should check that an overlong name is cut to the field size, that a null name leaves the field empty, that SetCurrent(nullptr) leaves the name unchanged, and that the stored index and name stay in step.